Rows whose text contains characters the tokenizer's vocabulary lacks are mishandled. The tokenizer turns such text into its unknown token, and we currently treat that token like the template's own special tokens, as if the row had injected it. Label token ids are also wrong for tokenizers that emit a lone whitespace piece (such as ▁ or Ġ) before a word: that piece ends up in the word's ids. Unknown tokens from row text should count as ordinary row text, and a word's label ids should hold only the tokens of the word itself.

Today `build_cache` fills `cache->protected_ids` straight from `protected_ids(backend, mask_id, pad_id)`, before the encoder exists. That set holds every special token of the tokenizer, and the unknown token is usually one of them. `attribute_tokens` treats a protected id that a piece produced as injected, and per its contract the injected tokens are later replaced. So a row containing, say, an unassigned character gets its perfectly legitimate unknown token treated as an injection attempt. The unknown token is the one protected id that plain text can produce honestly, so it has to leave the set.

I can't reliably ask every backend for "the unk token" by name, so I'll ask the encoder what it actually does. I'll build `cache->encoder` first, then encode a single character that no vocabulary holds, U+0378, which is unassigned. Every non-special id that comes back and is also in the protected set gets dropped. If the tokenizer uses byte fallback, the probe yields byte tokens, none of them protected, and nothing changes. Tokens the encoder marks special, such as a BOS the post-processor adds, are excluded by checking `batch.special[k] == 0`, so they stay protected. A row that literally spells the unknown token's text is then read as text, which matches how a row producing unk is read anyway. The set type is now reused for another purpose, so I'll rename `ProtectedIds` to `IdSet` throughout.

The second problem is offsets that tokenizers trim. Some report a whitespace token with an empty span, or give a protected token a span that includes the whitespace it absorbed next to a piece. To judge those cases, `attribute_tokens` needs the prompt's characters, so `owned_tokens` will pass `prompts.text(row)` as a new first argument. On the attribution side, an empty-span token that is neither special nor protected and sits strictly inside a piece becomes that piece's. A protected token is compared against the piece only after its surrounding whitespace is stripped. That way, a template token that merely swallowed a field's leading space is not pulled into the field.

For `template_label_ids`, `word_tokens` keeps any token overlapping the word. A tokenizer that emits "▁" or "Ġ" as its own token right before the word therefore leaks that token into the label ids. I'll look up the usual lone whitespace pieces, ▁, Ġ and Ċ, with `token_id` and pass them as an `IdSet`. Vocabularies lacking a piece just skip it. I prefer this over guessing from offsets, because the offsets are exactly what differs between pre-tokenizers here.

Edge cases to keep in mind. The probe may come back empty or entirely special, and then the set is unchanged. The mask and pad ids get no exemption of their own: they stay only as long as the probe character does not produce them as non-special tokens. An empty-span token at a piece's exact boundary stays the template's, because the test is strict on both sides.

Tests should check four things. First, a row with an out-of-vocabulary character keeps its unknown token as the piece's and is not rewritten. Second, label ids for a word in a SentencePiece-style context contain no standalone "▁". Third, a zero-width token inside a piece is attributed to that piece. Fourth, a protected template token that absorbed a field's adjacent space still belongs to the template.